The column-model abstraction behind the saved column layout still uses lower-camel method names such as columnCount, subItemId, isVisible and setRedraw. The surrounding grid code uses PascalCase: GetColumnCount, GetSubItemId, IsColumnVisible, SetDisplayOrder. The mismatch makes the layout code read like two different APIs glued together, and it invites mistakes when someone adds a model method. The column-model interface, its implementations, the layout save/load code and the file-local key helper should all follow the project's PascalCase convention. Behaviour must stay exactly as it is. This is a naming cleanup only.

The layout code saves and restores column state through an abstract ColumnModel. SaveColumnLayout walks displayOrder(), skips columns that isVisible() rejects, and writes ColumnData_n and ColumnWidth_n keys built by the local numberedKey helper. It then stores ColumnCount. LoadColumnLayout reads ColumnCount, capped at kMaxStoredEntries. It then walks the stored entries from last to first, and for each one finds an unplaced, non-always-hidden column with a matching sub-item id. It shows that column, sets its width if resizable() allows it, and places it. A second pass places any always-visible columns that are still missing. A third pass hides and places whatever remains. The result goes to setDisplayOrder, all inside a setRedraw(false)/setRedraw(true) bracket.

None of that logic is wrong. The problem is naming. The grid's own API is PascalCase: GetColumnCount, GetSubItemId, IsColumnVisible, GetColumnTrait. The model methods that wrap it are lower-camel. Reading HeaderColumnModel::subItemId calling m_grid.GetSubItemId is jarring, and the helper numberedKey clashes with CViewConfigSection::ConvertInt sitting right next to it. The grid-groups code has the same drift, with calls like takeFocus, rowCount and cellText, so I'm aligning those call sites in the same sweep.

I'm going with a plain rename rather than a compatibility shim or inline forwarding aliases. The interface has few implementors: HeaderColumnModel and the in-memory test model MemoryColumnModel, plus whatever else a project-wide search turns up. Keeping both spellings would double the pure-virtual surface and defeat the point. Booleans get an Is prefix (IsVisible, IsAlwaysHidden, IsAlwaysVisible, IsResizable), and value getters get Get (GetColumnCount, GetWidth, GetDisplayOrder). That way width and setWidth become the unambiguous GetWidth and SetWidth.

Every override has to change together with the base declarations, or the override keyword will refuse to compile. That is actually the safety net I want. Inside HeaderColumnModel, the width getter calls the visibility method internally, so that call becomes IsVisible too. Inside MemoryColumnModel, the constructor loop uses the count method and needs the same update. Qt-inherited names such as setUpdatesEnabled, sectionSize, resizeSection, verticalScrollBar and expandAll stay as they are, because they belong to the framework and are not ours to rename. Helpers like visibleIds in the test model can probably stay too, since they are not part of the interface, though I'll check whether anything else expects them renamed.

There are few edge cases for a rename, but one matters. The stored key strings ColumnData_, ColumnWidth_ and ColumnCount must not change. They are persisted configuration, and altering them would silently drop users' saved layouts. Only the C++ identifier of the key helper changes, not the text it produces. I also need to grep for any remaining callers of the old names, for example in the groups code, elsewhere in the grid, or in other tests. Some of those sites may be left untouched otherwise and will fail to build once the base class changes.

Existing tests against MemoryColumnModel should pass unchanged in behaviour. They should still pin that a save followed by a load restores visible ids in display order and their widths. They should also pin that always-hidden columns stay hidden, that always-visible columns reappear even when absent from the stored entries, and that non-resizable columns keep their width. A compile of every ColumnModel implementor is the main check that the rename is complete.